The accent output gets several common Japanese phrases wrong. 湖 loses its own ウ and has its fall moved. Months, days of the month and counted people come out flat. A date such as 3月25日 or a time range such as 10時〜12時 is read as one word. する after an accented noun takes ます's fall instead of keeping the noun's. The test table should pin down the correct readings for these cases so they stay fixed.

The test table lists phrases with their expected accented readings. Today it covers counters such as 本, 分 and 時, verbs with た, ます and ない, and a long-vowel case, 絶対零度. It has nothing for 湖, months, 人 or 日, ranges, or する after an accented noun. In the current code isSpecialAfter treats a ウ after an o or u mora as the second half of a long vowel. That pushes 湖's fall off its ウ. The rule readings also put numbers side by side into one spoken segment, so 3月25日 becomes a single word. I am adding cases with their intended outputs. 湖が gives ミズウ＼ミガ, which pins down that a ウ standing as its own vowel keeps the fall. 3月 gives サ＼ンガツ and 11月に gives ジューイ＼チガツニ, covering the month rule including イチ. 1人 gives ヒト＼リ and 25日 gives ニジューゴ＼ニチ.

The compound cases check splitting. 3月25日に must give two phrases. 10時〜12時まで must keep the カラ with the first number, ジュ＼ージカラ, rather than starting a new word. For する I want to contrast 料理します (リョ＼ーリシマス, the noun's fall stands) with 勉強します (ベンキョーシマ＼ス) and 電話しました. 笑われた and 子供に笑われた。 check that the passive suffix stays inside the verb's phrase. These cases probably need a look against the dictionary's actual accent data before I fix the expected strings.